Intuitionistic provability questions put to the SAT-based procedure often get asked again after a countermodel has already shown them false. Each such repeat costs a fresh solver call. Questions that an earlier countermodel already refutes should be answered at once, so that repeated proof searches run faster.

Today `IpcSat::prove` answers each question by running frames of `solve` calls. When a frame's model survives every implication clause, the model is a countermodel, and its world is thrown away once the frame returns or pops. Every learned clause holds in such a world. So any later question whose assumptions all hold there and whose goal does not is refuted by it, yet we pay a solver call to find that out again. I'll keep the worlds of countermodels, indexed by atom, in a small ring of the most recent 64. Before `prove` starts, and before each implication's inner question, I check them. A cache keyed on exact questions would miss these hits, because one world covers many different assumption sets.

Atoms made after a world was recorded lie past its size, so they carry no value there. A goal outside the world skips that world, and an assumption outside it counts as not holding. That keeps the check sound but conservative. Once the ring is full, replacement goes round robin through `next_world_`. I move `top.model` into the store just before the frame is popped, since that model isn't read again. Tests should pin down that refuted answers still match the solver's. They should also pin down that atoms defined after a world was stored never get refuted by it, and that the oldest world is replaced once 64 are kept.